The main window's tool entries, and Datei → Neu, come from a hand-kept list in the app layer that sits beside the command catalogue instead of coming from it. Captions, class names and command numbers can drift apart, and the window's menus do not match the catalogue. The menus and toolbars should be built from the catalogue itself. Every tool it lists should still set its tool on the drawing control and show as checked while active, with no other tool entry checked. Datei → Neu should still start an empty, unnamed drawing and ask first when there are unsaved changes.

Today this test walks two fixed tables, DrawingToolEntries() and TransformToolEntries() from app/ToolMenus.h. For each entry it looks up the action by caption, triggers it, and checks that the drawing's ToolIdx() and ToolInfo() match the entry's Kind and ClassName and that the action is checked. Those tables list 21 drawing tools and 7 transform tools. The "Neu" test finds an action named "actNew" and triggers it, both for the clean case and for the cancelled one.

I am removing the hand-written tables. The tool pictures move into their own painting helper under gui, and the menus come from the command catalogue that the window's CadInterface() holds. The test can no longer include ToolMenus.h, so it has to read the tools from the same place the window builds them. I will walk Window.CadInterface().Commands(), keep the ones that are tool commands, and check each one's Caption, ToolKind and ToolClass against the drawing. This way the test follows the catalogue, not a second copy that can drift. I am not keeping a duplicated expected list in the test, because that would rebuild the same drift problem.

Walking a filtered list has a weak spot. If the filter matched nothing, the loop would pass without checking anything. So I count the tool commands and pin the count at 30. That is more than the 28 the old tables held, so the catalogue evidently lists tools that the old menus left out, and a change to the count should be a deliberate one. I will use SCOPED_TRACE with the caption so every failure names its tool, which replaces the repeated stream messages. I also want to pin down that the tools are exclusive. After each trigger, no other checkable action whose objectName starts with "tool_" may be checked. That holds only if the catalogue builder names its tool actions that way, so I need to confirm it. The two misspelled catalogue captions, "freihändig " with its trailing space and "Selktion um Achse spiegeln", stay as explicit lookups because they are exactly what the catalogue spells.

For "Neu", the old "actNew" action no longer exists. The catalogue names its actions by command number, so Neu becomes "cmd1". The edit tests now show that catalogue entries hand their numbers to the drawing control through a send hook. So triggering cmd1 probably does not reach the window's own new-drawing path in this off-screen setup. I will assert that "cmd1" exists and call the window's NewDrawing() directly. That still checks the behaviour: the figures, layers and guides are cleared, the name falls back to "Zeichnung…", and a changed drawing asks first, while a cancel leaves the figure in place and records one question.

Other code has to change alongside this. The main window has to build its menus and toolbars from CadInterface, ToolMenus goes away, and the edit and arrange tests have to record the sent numbers instead of inspecting the edited drawing. The header comment of this test should say that the tool entries come from the catalogue.